Clearing the pending import state (the record-write hook, the pending flag and the held text) is written out twice: once when a pending import is dropped and once after a successful import. The two copies should share one definition so they cannot drift apart.

Right now `dropPending` takes `g_pendingMu` and then clears three things: the record-write hook via `Reg_SetBeforeRecordWrite(nullptr)`, `g_pending`, and `g_pendingText`. The success path of `importPending` repeats those same three steps inline, and then sets `g_messagesInTree`. It probably does not call `dropPending` because it already holds `g_pendingMu` at that point, and I still need to confirm that. If it does, calling `dropPending` would try to lock a non-recursive `std::mutex` a second time and deadlock.

So I'll pull the three steps into a helper that takes no lock and is documented as requiring `g_pendingMu` to be held. `dropPending` becomes the lock plus that helper, and `importPending` calls the helper directly. I'd rather not switch to a recursive mutex or release the lock early, since either would change the locking behaviour just to remove duplication. The early-return failure path in `importPending` still returns `why` without clearing anything, and `g_messagesInTree` is still set only on success.

A test should check that after a successful import nothing is pending and the hook is gone. It should also check that a later drop neither hangs nor fails.